When the main window's auto-reply message is saved unchanged from how this copy loaded it, nothing is written at all. So a settings file that holds no message yet never gets this copy's message on close. An unchanged message should still leave another copy's saved message alone, but fill in a file that has none.

Right now `SaveLastMessage` compares `asLoaded` with `message` before reading the file. If they match, it returns `ERROR_SUCCESS` straight away. That protects a message another copy of Velmora saved meanwhile, and one too long for the box to have loaded. But the check cannot see the file, so when the file has no message (it is new or lost its section), the unchanged message is simply dropped. The decision belongs inside the `RewriteSettingsFile` callback, where the file's text is at hand. There I call a new `SaveMessageOver(file, *asLoaded, message, kAnsi)`. It keeps the file's own message when this copy didn't change it and one exists, and otherwise writes this copy's message as `SaveMessageInto` does. Without `asLoaded`, `SaveMessageInto` is used as before. The lambda now captures by reference, which is fine only if the callback runs before the function returns. That needs a look.

One side effect: an unchanged save now goes through the rewrite every time. I need to check whether a read-only file now reports an error where it used to report success. The header comment should also describe the new behaviour. Tests should pin that an unchanged message over another copy's leaves the file byte-identical. A changed one should equal `SaveMessageInto`. An empty file should get the message, even an empty one. A file with only `[General]` should load back the message.